The compressor works on the canonical 44-byte WAV header it writes itself. WAV files from ordinary tools do not always look like that: ffmpeg, for one, puts a LIST chunk before "data". Such files should compress to exactly the same result as a canonical file with the same samples. A second problem is that a new output file always gets one fixed set of permissions, whatever the user's umask. In a shared folder whose members use umask 002, colleagues then cannot replace each other's outputs. New outputs should get the permissions any other new file would get.

Today the compressor reasons about a fixed header layout: a data size at offset 40 and the 44-byte canonical form that our own WavFile writes. The existing oneFile tests only feed it files we built ourselves, so nothing checks the layouts real tools produce. I want a test driven by real sox and ffmpeg output. That is more convincing than hand-crafting an extra chunk, because it catches whatever those tools actually emit, not what I think they emit.

The test writes the same tone twice with each tool: once as a WAV into the input folder, and once as headerless raw samples into scratch. For sox I pass -D and -R so there is no dither and the two runs give identical samples. For ffmpeg I use the lavfi sine source with pcm_s16le and s16le raw, both at 16 kHz mono and 0.1 seconds. I then build a canonical WavFile from the raw bytes at 16000 Hz and write it into the output folder. Running the compressor on that output folder compresses it in place, next to the tool's compressed tone.wav, and the two results must be byte-identical. I also pin the reporter's line to "压缩:tone.wav >> 844bytes 成功", so a header misread that still happens to succeed shows up as a wrong size. The commands live in the data table as single strings with WAV and RAW placeholders. They are split on spaces and the placeholders are swapped for real paths; that is safe because none of our paths contain spaces.

These tools are not guaranteed on every build machine. I look each one up with QStandardPaths::findExecutable and skip the row if it is missing, naming the Debian package so whoever sees the skip knows what to install. A failing tool should fail the test, not hang it, so each process gets a generous 30-second timeout; the actual work is a tenth of a second of sound. The test checks both that the process finished and that its exit code is zero.

For permissions, the fixed set of owner read/write plus group and other read ignores the umask and any default ACL. The compressor side should create the temporary output the way any new file is created, with 0666 less the umask, and keep the existing file's mode only when it replaces one. The test here pins the new-file case. It sets the umask around a single run() and restores it straight afterwards, since the umask is process-wide and must not leak into later tests. It then compares QFileInfo::permissions of out/a.wav. With 002 I expect owner read/write plus group read/write plus other read. With 077 I expect owner read/write only. The owner and user flags both go into the expected value because for our own file Qt reports them together. The test needs sys/stat.h for umask.

The umask case uses a file that replaces nothing. Replacing an existing target is a different path, and the existing read-only and failed-write tests already cover it.

Both new tests depend on the compressor changes to header location and to how temporary files are created. They go into the private slots next to the related tests: the tool test after oneFile, the permissions test after readOnlyTargetGivesCode.